In the folder chooser, after clicking "New Folder" the new folder's name edit is open and the folder is selected. If another program then creates a folder beside the one being browsed and removes it again, the chooser can lose that edit and the selection. The user is left with no name field and possibly the wrong folder selected. The edit and the selection should stay on the new folder whatever happens nearby on disk. Separately, an empty or blank start path should open at the Pictures folder, the same way a missing path does.

Today the dialog follows the folder it just created or renamed only through `rowsInserted`. `FolderRowsInserted` does nothing when `FFollowPath` is empty or `TreePath()` already equals it. Otherwise it scans the inserted rows for the followed folder. Nothing reacts to rows being removed. `QFileSystemModel` re-reads folders when anything changes on disk, including changes by other programs. A row that goes can take the view's current index and the open editor with it. The view then shifts the selection on its own, and `TreeViewChange` probably treats that move as the user's choice. Whether that forced move is what clears the follow state still needs a look. In any case, the name edit of "New Folder" is not brought back when the folder is not itself re-inserted.

I will count removals in progress. A handler on `rowsAboutToBeRemoved` increments a counter and `rowsRemoved` decrements it, so any selection change made while the count is non-zero can be recognised as forced. This handler must be connected before `setModel` and before the selection model's `currentChanged` connection. Otherwise the view's own handling runs first and the count is not yet raised.

The repair itself should not run inside the model's row signals, because the model and view are mid-update there. Both `rowsRemoved` and `rowsInserted` therefore queue a single-shot zero timer to `KeepFollowedFolder`. That replaces `FolderRowsInserted` with one place that reselects the followed folder and reopens its edit once things settle. Patching only the insert path is not enough, because a neighbour being removed never re-inserts our folder.

While I am in the model wiring, I want scrolling to be less jumpy. `directoryLoaded` should only scroll when the loaded folder is an ancestor of the selection. It should then scroll again on the `layoutChanged` that follows sorting, centred on the current row, and one `ScrollToCurrent` helper can serve `ShowNode` as well. `TFolderTreeView::CancelEdit` appears unused by the chooser. I plan to drop it, but callers elsewhere still need checking.

For the test, I open a chooser on a temp folder, click New Folder, wait for the listing and check the edit is open. Then I create a sibling folder in the parent and wait until the model lists it, then remove it and wait until the model no longer lists it. A small helper that scans the model's rows under a parent keeps these waits honest. Finally the editor must be back and `TreePath()` must be `Root + "/New Folder"`.

For the start path, I want to loop the existing missing-folder case over a non-existent path, an empty string and a blank string. Each must start at Pictures with OK enabled and leave `Path` untouched. Whether blank input already behaves this way needs a look at `RunSelectFolderDialog`. The part where Pictures is deleted needs its own `Path` and `Recursive`, since the loop's copies go out of scope.